The network flows have gaps around router use that no test covers. If a router refuses the "route to me" system command, a router scan (-D -r with the router's serial) should report the error, for example "Error 6 on route to me", then list "No devices found." and exit 0. A router update (-U -d module -r router -f file) must exit 1 when the module is not on that router's bus, or when the router itself cannot be found, and print a clear reason. Separately, reading a build number from a module's settings should not add a missing key to those settings.

The router scan is tested only on the happy path: the router accepts the route request and lists the modules behind it. I want to pin down what happens when it refuses. I can use the command fault hooks on the simulated router. I set the command to kCmdSystem, the option to kOptRouteToMe, the error code to code::kIO, and errorReplies to -1, which probably means the fault applies to every reply. Then a scan with -D -r D272031D should still exit 0. It should print the route error on stderr and "    No devices found." on stdout, not crash or list modules it could not reach.

The router update needs two refusals checked, and one table-driven test with a SCOPED_TRACE per case covers both without duplicating setup. First, a module serial the router does not have (12345678 behind D272031D) should fail with the message about the module address being required for an indirect firmware update and serial [0x12345678] not being found. Second, a real module behind an unknown router (2181F0EE behind 0BADCAFE) should fail with "Unable to find modules on Network". I give -f with a file I write first, so the server plays no part and only the lookup can fail. Both cases should give status 1.

While here, _setting_build calls GetInt(key, 0) on a non-const KeyValueStore. Its use of a mutable store suggests GetInt may store the default when the key is absent, which would quietly add keys to a module's settings; I still need to confirm that. Reading the value with GetString and passing it to _parse_build lets the store be const, and anything without a valid build returns 0. I need to check that _parse_build returns false on empty or non-numeric text, and that it still accepts both "<build>.bird" and a path that begins with digits.